The fake Asterisk manager used in the tests no longer behaves like the Asterisk we run against. It sends an old banner, refuses a bad login instantly, and answers Ping with an error. It also cannot play a manager that hangs on Ping or one that drops every connection while restarting. The client is gaining liveness checks and reconnect handling, and those tests need a fake that acts like Asterisk 22. They also need to see when the client reconnected and how many actions of a given kind it sent. Otherwise the new client behaviour cannot be tested.

Today the fake manager greets each connection with "Asterisk Call Manager/5.0.1". It checks a Login against user_ and secret_ and answers a mismatch at once with the error, then hangs up unless hangup_on_failed_login_ is off. Every other action, Ping included, gets an error. Its bookkeeping is a plain connections_ counter plus two vectors, logins_ and other_actions_, filled as actions are sorted. That was enough while the client only logged in and read events.

The client is changing under it. It now returns write failures instead of swallowing them, sets keepalive limits, and probably pings the manager to tell a live one from a hung one. Tests for that need three things. First, a server that answers Ping the way Asterisk 22 does: "Response: Success", the ActionID echoed when one was sent, then "Ping: Pong" and a timestamp. Second, a switch that makes Ping go unanswered. Third, a mode that closes each connection right after accept, before the banner, as a manager port does during a restart. To check that reconnects are paced rather than a tight loop, a count of connections is not enough; I need the time of each accept. So I keep a vector of steady_clock time points, and connections() becomes its size.

Asterisk also sleeps before refusing a bad login and reads nothing from that client meanwhile. I don't want to sleep on the server thread, because it also accepts connections and reacts to wake-ups. Instead I store when the refusal is due in an optional time point. The server skips reading the current connection until that moment, then refuse_login_locked sends "Response: Error" / "Message: Authentication failed" and closes if hangup is on. The delay defaults to 1000 ms but can be set, so most tests need not wait a second. Bytes that arrive during the wait stay unread in the socket and are parsed afterwards, which probably means moving the parsing into its own parse_actions_locked. The run loop's poll timeout probably has to take the due time into account too; I'll check that when I write it.

For the bookkeeping I drop the split vectors and keep one list of every action in arrival order. logins(), login_texts(), other_actions() and a new actions(name) all filter that list by the Action header, compared case-insensitively, since a client may send "ping" or "PING". A wait_for_actions mirrors the existing waiters, so a test can wait for, say, the third Ping. accepted_ stays a separate counter because success is not visible in the action text.

Edge cases matter. A Ping without an ActionID must not get an empty ActionID line. Connections closed by the accept-and-close mode still count and still get a time, or the pacing test sees nothing. A pending refusal must not outlive its connection: when a newer connection replaces the current one, the due time has to be cleared. With hangup off, the connection stays open after the refusal. The banner becomes "Asterisk Call Manager/11.0.0" with only CR LF after it and no empty line, because a client that waits for an empty line would stall against real Asterisk.

The tests should pin down several things. The banner bytes must match exactly. A refused login must arrive no sooner than the set delay, and nothing sent in between may be answered early. A Pong must carry the ActionID it was sent. With answering off, Ping must get nothing. Every accept-and-close connection must be counted and timed. actions() must count names in any case. The old login_texts and other_actions results must stay the same.